A single wrong service answer can push a device's sync cursor past the end of the operation log. From then on every download returns nothing, and the device silently stops receiving changes. Sync should detect this, recover by reading the whole log again, and report that it did so.

Right now `download` fetches pages starting at `cursor`, one page ahead. It trusts the cursor completely, but no one signs cursors. If the cursor is ahead of the log, every page comes back empty and the device never catches up. The page response already carries a `head`. When that head is below our cursor, the cursor is wrong. Applying operations is idempotent by version, so the simplest fix is to save, reset `cursor` to 0 and fetch again from the start. I don't want to try to repair the cursor to some other value. I limit this to one restart per cycle so a service that keeps misbehaving cannot loop us forever. The `kMaxPages` check still applies to the restarted read.

The caller has to know a re-read happened, so `download` gets a `read_again` out-parameter. It is cleared on entry. `runCycle` then sets `kStatusRedownloaded` instead of `kStatusSaved`. Tests should cover three things: a head below the cursor causes exactly one re-read from zero and the redownloaded status; a head still below the cursor after the restart does not restart again; a missing head changes nothing.